The amount a purchase shows as owed on the form can differ from the net due and payment status that saving the purchase records. This happens most around an amount paid above the grand total, and around other payments. Both places need to follow one rule: the grand total, less the amount paid (counting at most the grand total), less the other payments, and never below zero. Then the figure users see matches what is stored.

Today `calculateStatus` works out the balance inline. It takes the grand total, subtracts the amount paid plus the other payment, marks the purchase FULL_PAID when that is zero or less, and stores the net due clamped at zero. The amount paid is only cut back to the total when there is a total. The rule lives only inside this function, so the purchase totals fields on the form have nothing to share and can drift from it. I will move the arithmetic into a static helper on `BusinessPurchases` that takes raw minor units. It clamps the amount paid to the grand total, subtracts the other payments and floors the result at zero. `calculateStatus` then uses that figure both for the status check (owed equal to zero means FULL_PAID) and for the net due.

The form's `owedOf` keeps its own case of a payment above the total, where it returns the negative difference. Otherwise it defers to the shared rule. With a zero total and a nonnegative amount paid, the owed amount is zero, so the status stays FULL_PAID as before. Tests should cover several cases. An overpayment should count only up to the total. Other payments that exceed the balance should give zero. A partial payment should give PARTIALLY_PAID with the right net due. No payment should give UNPAID.